Two order-summary account tests end while the guest registration screen is still waiting for an asynchronous promotions answer. In the tag table test, that pending work can leak into the next table case. It can also outlive the single guest-step test. Tests that reach the guest screen should wait for it to finish loading before moving on, so the cases stay isolated and do not flake.

In TheTagTable, each case checks whether the top view controller of the navigation kit is a GLWGuestRegistrationController and, when the case expects GuestScreenShown, checks the driver dump for the "Guest Registration" text. Then it settles and resets the driver and goes on to the next case. TheGuestStepShowsTheGuestRegistrationScreen only checks the type of the top controller and then returns. The guest screen probably fetches a promotions mapping asynchronously and enables nextButton once the answer arrives. Nothing waits for that, so the reply can come in during a later case or after teardown.

In both tests I keep the guest controller pointer and spin platform::MainLoop::shared().runUntil until guest->nextButton->isEnabled(), using a limit of 10. The enabled button is the observable sign that the mapping has answered, so I wait on that instead of sleeping for a fixed time. In the table, I branch on the dynamic_cast itself, not on c.then, so I get a non-null pointer to use. The earlier EXPECT_EQ already ties the two conditions together. The wait is an ASSERT inside the loop because continuing after a timeout would contaminate the next case. In the single test, the type check becomes an ASSERT so the pointer is valid before I dereference it.